The shared test helpers cover the Yux and VORNMon relays, with simulators, fast timings and configs for each. There is nothing comparable for the API relay that runs over a plain TCP client. Tests for that relay would each have to build their own timing, config and login constants. I want the same ready-made test fixtures for the API relay so its tests can be written as compactly and consistently as the existing relay tests.

This header already bundles everything a relay test needs. It pulls in the simulator and client headers for Yux and VORNMon, defines fixed byte constants such as ChallengeOrder, TagConstant and KeyConstant, and provides small factories like FastVORNMonTiming and YuxConfig. FastVORNMonTiming takes an optional clock, builds on FastTcpTiming, and shortens the reconnect and retry intervals. The API relay has no equivalent yet, so I add one in the same style instead of letting each test file assemble its own.

I need the API relay simulator header and the TCP client header, because the new helpers return TApiRelayConstants, TTCPClientTiming and TTCPConfig. Two string constants go next to the existing byte constants: a login literal and a device identifier. The simulator and the client configuration can then reference one source. ApiRelayConstants wraps the login literal. ApiRelayConfig points at 127.0.0.1 on the port the test gives it and includes the device identifier. FastApiRelayTiming follows the VORNMon pattern. It takes the same optional clock, reuses FastTcpTiming, and sets a 100 ms reconnect interval and a 2000 ms reply timeout. I leave the ping interval alone, so it stays at its default, probably around a minute. Tests that want to exercise pings can advance the injected clock rather than wait, and the helper's comment should say so. The aggregate initialisers assume the field order of TTCPConfig and TApiRelayConstants, which I should confirm.

The tests built on this should check three things: the client logs in with the shared literal, the identifier reaches the simulator, and the client reconnects and times out replies within these short windows.